An idle serial line can return a couple of stray bytes such as FF FF, and the transaction then reports success with a garbage answer. Too-short answers should count as failures and be retried, while a proper Modbus exception reply still counts as received.

In TMdb::Transaction, each attempt purges the port, sends the request, and reads up to expectedLength + 5 bytes. It then marks the attempt good when CalcCrc16 over whatever arrived equals zero. The length is never checked. A read of just two bytes, FF FF, passes, because FF FF is the CRC of an empty message. Noise on an idle line is enough to end the loop with a bogus answer. The CRC cannot tell those two bytes from a real frame, so the check has to include a minimum length. The smallest valid reply is an exception answer of five bytes: address, function, exception code and the two CRC bytes. I require answerLength of at least 5 before trusting the CRC. A floor based on expectedLength would wrongly reject exception replies, which callers probably still need to see.

Near the purge I add a note on a separate limit. An answer that arrives after the attempt has ended can be taken as the answer to the next request of the same length, because RTU frames carry no transaction number. This change does not address that.

Tests should check that a read of FF FF, and a 4-byte read whose CRC checks, are not good and are retried. A 5-byte exception frame with a valid CRC should be accepted.